The control list view holds its own copy of the payment rows and builds its cell texts itself. Its purpose texts are joined here in the view. The aim is for the page, the copied text and any other view of the same document to take their cell text from one shared table of payments, so they always say the same.

Today TControlListView keeps a TControlListPage whose rows are a TPaymentRows. It gets column titles by indexing the ColumnTitles() list. In cellText it reads non-purpose cells through rows.cell and joins the purpose lines with '\n' itself. So the view holds its own rules for a cell's text, and a table model over the same document could drift from them. I am moving to a shared TPaymentModel that setModel takes. That model's header says each cell is the text the page shows, with purpose lines joined by "\n". cellText then only checks bounds and asks model_->cellText(row, column). columnTitle checks against kColumnCount and calls ColumnTitle(column) rather than indexing a list.

The null-model check and the row and column bounds stay, so an empty view and out-of-range cells still give an empty string. The rest follows in other places. setPage becomes setModel, and page_ becomes model_ in clear, rebuild, rowCount, paint and toPlainText. TTableGeometry is switched to read from TPaymentModel and to use ColumnTitle. A test should pin down that the view's cellText for a purpose cell with several lines equals the model's, and that out-of-range rows, columns and a missing model give empty text.